Subscribed calendars lose much of what their events carry. An event's own alarms are dropped, so the board never reminds me when the calendar says it should. The DESCRIPTION is thrown away, and an event without LOCATION shows its summary twice, as both the place and the comment. For subscriptions I want each timed occurrence to keep its DISPLAY and AUDIO alarm times and the first lines of its description. An event with no location should have no place. Importing into the data file must stay as it is.

Today the occurrence loop in the reader calls addAppointment for every timed occurrence as it goes. Nothing from the event's VALARM components or its DESCRIPTION reaches the result. placeAndComment falls back to the summary for the place when LOCATION is missing. For a subscription that fallback gives place and comment the same text, as the current all-day test expects with "出張"/"出張". That fallback suits the data file, whose entries need a place. A subscribed entry already shows the summary as its comment, so there it only repeats it. I want the place empty for subscriptions and the data file unchanged. I'll keep a check that the data file still puts "歯医者" in the place.

For reminders, I first collect the timed occurrences and then work out every reminder once per event, from the alarm triggers, the event's length and the occurrence starts. Evaluating triggers at tick time would mean keeping libical components alive and parsing durations every second. Precomputing absolute epoch seconds leaves the clock with nothing but comparisons. The results go into a details list parallel to entries: a description plus a list of reminder times. Only the subscription target fills it. For the data file I'd rather leave it empty than fill it with blank rows, and the test asserts exactly that.

The trigger handling has several cases. A trigger is relative to the start by default, or to the end with RELATED=END. The end comes from DTEND or from DURATION. An absolute DATE-TIME trigger in UTC must be placed in local time. For a series, an absolute trigger belongs to the first occurrence that starts after it, not to every one. Only DISPLAY and AUDIO count; EMAIL and PROCEDURE give nothing. Seconds fall to their minute, so -PT90S lands at 09:58. Two alarms at the same moment collapse into one. There is also a cap of eight per occurrence. The test with twenty alarms pins which eight survive (09:44 through 09:51), and I still need to check that this follows the rule the reminder code applies.

The description is cut down to something the board can hold. Only lines that hold text after trimming are kept, and blank or space-only lines are skipped. Each line is cut between whole characters with leftWhole at the line length, and gets "…" when it was shortened. Past the line limit, a single "…" line stands for the rest. The test expects the 130-character line cut to 120 plus "…", and the list to stop after 行3 with "…". Reading is bounded by kMaxIcsLineBytes so a huge property can't blow up memory. All-day subscribed entries get the description too, but no reminders.

Beyond this reader, the subscription conversion has to move the details into each subscribed entry. Its addConverted then takes the result by non-const reference so it can move out of it. The alarm evaluator needs to announce these reminders: once, in their own minute, and not late after the board was off. It also must not double up with the board's own advance notice. Those have their own tests elsewhere.

Here the tests should cover three things. The first is the table of trigger cases, read through a helper that prints each occurrence with its local "MM-dd HH:mm" reminders, including an event with no alarms. The second is that the data-file import keeps no details. The third is the description trimming and the empty place for both timed and all-day subscribed events, with the existing all-day test updated to expect an empty place.